Saving picks a format from the file name's extension through a hand-kept list that duplicates the format table. Any format that gains a writer stays unsaveable here until someone edits the list, and the list can drift from the table. The extension-to-format choice for saving should follow the table and offer only formats that can actually be written.

Today ExtToType lowercases the extension, strips a leading dot and compares it against a fixed set of strings (jpg/jpeg/jpe/jif, tif/tiff, gif, bmp/dib/rle, pcx, png, the TGA family, jp2, j2k/jpc/j2c, the PXM family, dcx). Anything else returns ioUnknown. That is a second copy of what the format table already records as each format's extensions, and nothing keeps the two in step. I could extend the list or call IEExtToFileFormat, but that lookup is meant for loading and would also return formats that have only a reader. Instead I'll look up the lowercased extension in the table with IEFileFormatGetInfo. The result counts only if the record's HasWriter is set; otherwise it is ioUnknown. An empty extension returns ioUnknown before any lookup. I still need to check how that string lookup treats case against the stored extensions.

For this to work, the writer registration has to set HasWriter when it installs a WriteFunction. A table-driven list of writable formats also lets the converter's usage text print the same set. A test should walk every writable format and check two things: each of its extensions saves as that format's FileType, and the usage text names it.